The sandbox server's statement log keeps every batch it receives in memory for the whole run and allows only one hook. A long-running server therefore grows without bound, and several observers cannot listen together. Wanted: the log keeps nothing in memory and lets any number of observers receive each batch. Tests that need the received statements still get them.

Today StatementLog::record appends each record to m_records under the mutex. It writes a JSON line to the file when one is open, then copies the single m_hook and calls it outside the lock. records() and clear() expose the in-memory list. I want to drop the list entirely and replace setHook with addHook, which pushes onto a vector. record() should copy the vector under the lock and call each hook afterwards, so a hook that re-enters the log does not deadlock. With records() gone, nothing const locks the mutex anymore, so it no longer needs to be mutable.

Callers have to move. SandboxHarness should register its own hook through the server and collect statements into a mutex-guarded list, with its own clearStatements(). The server's statement and clear methods probably need updating too. Tests should check that every added hook sees each record in order, that file output is unchanged, and that harness statements() and clearStatements() behave as before.